The installer's 90 x 90 logo does not use the program's icon. It is built from the carried small picture: the left half of that image is sampled down into a grey 24-bit BMP. So the setup dialogs show a colourless crop that doesn't match how the program looks anywhere else, and the logo is missing if that carried resource can't be found or is too short. The logo should be the real application icon at 90 pixels. The setup and settings windows should also show the program's icon.

Right now SetupLogoBitmap looks up the carried small-picture resource and returns an empty string if the lookup fails or the data is under 54 bytes. Otherwise it reads the offset, width and height from the BMP header. It rejects a width under 2, a zero height, or pixel data past the end of the buffer. Then it samples the left half of the image into a 90 x 90 grey 24-bit BMP that it writes out by hand. The result depends on a resource that was never meant to be a logo, and it loses all colour.

I'll replace the whole routine with a call that renders the application icon as a 90-pixel PNG file, from the app icon resource module. That drops the header parsing, the bounds checks and the hand-written BMP writer. I'd rather use the icon than fix the sampling, because the icon is what identifies the program. The function keeps its name and still returns a std::string of image-file bytes, so callers stay the same. The header comment has to change, since the bytes are now PNG rather than BMP. I still need to check every consumer of SetupLogoBitmap. Anything that assumes a BMP header, or loads the bytes with a BMP-only loader, will break. A GTK loader would probably sniff the format.

Alongside this, the setup entry point and RunSettingsDialog each call GtkUseAppIcon once the display checks pass, so both windows carry the icon. A test should check that SetupLogoBitmap returns non-empty data starting with the PNG signature. It should also check that the image decodes to 90 x 90, and that it no longer depends on the carried small-picture resource being present.